Listing a pack today means loading its whole header first, every entry name included, before a single row is written. This happens only because code-page detection wants the full list of names up front. A pack with a huge or hostile header can therefore drive memory use to match its size. Listing should stream entries with only one name in memory at a time. The detected code page must stay the same as now.

Today CodePage::Detect takes the whole vector of names. It first asks AllUtf8 whether every name is valid UTF-8. If not, it builds a sample with Sample: names one to a line, stopping before the text would pass 1 MiB. It hands that sample to uchardet through Detected and rejects a "utf-8" verdict for text that is not UTF-8. The list command now walks the header straight from the file, one name at a time. So the names are never gathered into a vector, and Detect cannot be fed. I don't want to keep a vector of names just for detection, because that brings back the memory cost I'm removing.

My plan is a small accumulator, CodePage::Detection. Add(name) folds the UTF-8 check into a running flag and appends to the sample under the same limit. Page() does exactly what Detect did from there. Detect then becomes a loop over Add followed by Page, so its result is unchanged and there is one code path. One detail matters: once a name doesn't fit, the old loop broke off. I need a sticky full flag so that a later, shorter name isn't slipped in, keeping the sample identical. The UTF-8 check must still see every name, even after the sample is full. Tests should pin that Detection gives the same page as Detect, including past the 1 MiB cut-off. They should also check that a non-UTF-8 name arriving after the cut still blocks "utf-8".